The duplicate scan treats hard links (and other names of one file, such as a bind mount) as separate copies. It reports a file as its own duplicate, and two names of one file alone show up as a group. Each file should count once, so that acting on a group never deletes the only copy.

Right now RecordGroup takes every member of a class of equal files and adds each one to the DuplicateTable. It bumps progress.groups once and progress.duplicates once per member. Content comparison can't tell two names of one inode apart, since they read the same bytes. So a hard link and its target land in the same class and are offered as copies of each other. I'll dedupe by the recorded stamp's FileIdentity before recording. I sort the members by device, inode, then original position, so the first name of each file survives and group order keeps following member order. If fewer than two distinct files remain, the group isn't recorded at all, which also keeps the group numbering contiguous. I prefer doing this at record time rather than dropping links while collecting files, because a linked file can still be a genuine duplicate of some other file.

The test writes a, hard-links b to it, and adds a real copy c with the same content. It also writes x with different content and hard-links y to it. The scan should return exactly one group, a and c. It should count groups as 1 and duplicates as 2, which pins down both the lone-pair case and the first-name-wins rule.